The desktop-window test still refers to the app's old, unclear names: the misspelled window and cell classes, the old delegate header and harness, the misspelled preference-button accessor and the misspelled percent-label accessor. The rest of the code is moving to readable names, so this test needs to follow them or it will stop building. Separately, if a window asks for a picture that is not in the resources, the tests say nothing. A missing picture should fail the test so that broken artwork is caught early rather than shipped.

This test drives the main window as a desktop window: it checks the larger sizes, the remembered frame, the edge grips, quitting during a job and the notice after a long one. Today it includes AppDelegateHarness.h, PSTableNameCellView.h and ZelCustomeWindow.h, and it calls keeOriginalBtn() on the preference window and precentlab() on the name cell. It also spies on AppDelegate::compressionFinished. These names are being replaced across the project by clearer ones. The harness becomes CompressionHarness.h and the controller becomes CompressionController. The window becomes FramelessWindow, the cell becomes ResultNameCell, and the accessors become keepOriginalPhotoBtn() and percentlab(). If this file keeps the old names it no longer compiles, so it has to move with everything else.

The renaming here is mechanical. I swap each include, and the declarations of the window variable as FramelessWindow, which is where ui().window is assigned. I switch the qobject_cast on viewAtRow(0) to ResultNameCell and rename the checked accessor on the preference window in the three tests that turn it on. The signal spy on h.delegate.get() points at CompressionController::compressionFinished, which means the harness's delegate member is probably now that controller type. The sibling test files already use it this way, and it is worth checking in the harness that the member name `delegate` is still used. Nothing in the assertions changes. The 654 by 598 least size, the table width of window width minus 2, the bottom bar ending one pixel above the window's bottom, and the percent label's right edge being past 900 minus 160 all stay as they are. The renames must not weaken any check.

The second need is about artwork. Windows load pictures by resource path, and a typo or a missing file in the resources today produces at most a warning that no test notices. I want every test function here to fail on such a warning. Qt's QTest::failOnWarning accepts a QRegularExpression, so I add an init() slot that registers a pattern anchored at "^missing artwork". The anchoring assumes the loader's warning begins with exactly that text, and I should confirm that the loading code really prints it that way. If the prefix differs, the check silently never fires.

Why init() rather than initTestCase()? I believe failOnWarning registrations are cleared after each test function, so registering once would cover only the first function. The per-test init slot is the natural place. Calling it in every test also leaves the existing initTestCase and cleanupTestCase, with the daemon process handling, alone. That needs QRegularExpression included explicitly, because I should not rely on it arriving through another header. The translation test gets the same init(), so the whole suite shares the rule.

Edge cases: other warnings must not trip this, so the pattern stays narrow and only matches the artwork prefix. Tests that show the preference window, the drawer, or the long-job notice exercise the most artwork. If any of them currently fails to find an image, it will now fail, and that is the intended outcome. The fix belongs in the resources, not in relaxing the pattern.

What the tests should pin down is unchanged behaviour under the new names, plus the new guarantee. No window opened during these desktop scenarios may report missing artwork. The remaining tests must still build against the renamed harness and widgets. Other renamed call sites elsewhere in the project still need a look so that none keep the old spellings.